When a font file is baked into a glyph atlas, the glyph cells are packed edge to edge. A glyph's ink can reach the last column or row of its cell. When the player draws text with filtering at a fractional position, it samples past the cell edge and picks up faint pixels of the neighbouring glyph. The result is visible fringes on text. Baked atlases should keep a clear margin to the right of and below every glyph. The reported glyph heights should still describe the font's line, not the padded cell.

Right now `CellsFromFontFile` sets `o.cellHeight` to the face's line height, with a minimum of 1. It sets `o.cellWidth` to the largest value over all rendered codes of the advance and of `left + width`. Glyph pixels are clipped only against those same cell dimensions. So a wide glyph, or one that fills the full line height, can put ink in the cell's last column or last row. The next cell starts directly after that. A bilinear sample taken just inside one cell's edge then blends in texels from its neighbour, and that is the bleeding.

My fix is to keep the measured content size in separate locals, `widest` and `lineHeight`. The cell size I publish through the options is that size plus a small gutter of 2 pixels. Clipping during rasterisation uses the content size, not the cell size. That way the gutter columns and rows are never written and stay at whatever the buffer is initialised to, which is probably zero, so transparent. I still need to confirm that initialisation. `TFontGlyph` should report `lineHeight` rather than the padded `o.cellHeight`, so layout doesn't gain 2 extra pixels per line. The advance already comes from the glyph itself and is unchanged. I put the gutter only on the right and bottom, not around the whole cell. Each cell's gutter then separates it from the next cell on that side, the cell's origin stays where the existing drawing code expects it, and the loop needs no new offset.

The test should walk every cell of the baked record. It should check that each glyph's height is strictly less than the pattern height, and that the last column and the last row of every cell have an alpha of zero. That pins down both the gutter and the fact that clipping respects it. The existing check that glyphs actually have coverage stays in place.